Every loaded camera model carries its own stored search key, the lowered brand and model, and the catalog index then copies all of those keys again into one block of text. That duplicates memory for large catalogs. The keys should be held only once, in the index. Filtering and facet counting should still give exactly the same results.

Today catalogFilter::matches reads model.searchKey, which the loader fills in. CatalogIndex copies every searchKey into keys_, ending each with a line feed, and records keyStart_. Each key therefore sits in memory twice. I want the key worked out from brand and model through one function that both sides share, catalogSearchKey. The slow per-model path in matches can rebuild the key on demand. The index holds the only stored copy, and the loader hands the keys over as it sorts. Keeping the field and only sharing its buffer would not remove the second copy. I also expose searchKey(position) publicly so the fuzz target can check each key against its model.

The key format must stay exactly the lowered brand, one space, the lowered model, followed by the end marker. Otherwise index lookups and matches disagree. While in FacetCounter, I let add take a count. That lets codec facets be counted per distinct codec list and split once, which gives the same totals. Tests should pin down that the index and matches agree on q filters, including a q that holds a line feed.